The test suites have grown heavy, with narrow single-purpose cases next to broader table-driven ones that probably cover the same ground. In the ARP responder tests, the separate case about a later station taking over an address should go, keeping the suite lean and quicker to read.

Today the ARP responder tests have a standalone case, LaterStationWithTheSameAddressReplacesTheEarlierOne. It hears an IP frame from KV1B, then the same address from KV1C, and checks that only a request to KV1C is answered. Just above it sits AnswersOnlyUnicastRequestsForAStationHeardWithThatAddressInTime, a row-driven test that probably already exercises which station is answered for an address. I still need to check whether its rows include a second station hearing the same address. If they do, the separate case repeats them and can go. If they don't, I should move that scenario into the table as a row rather than lose it.

This is part of a wider trim. Other suites are dropping standalone edge-case tests and shortening header comments in the same way. For this file the work is only the deletion. The ArpRequestFilter tests that follow stay as they are. There is no production code to change, and no new test to write beyond confirming the remaining table still pins down the replacement behaviour.